A run can be killed after it has written its end entry and saved "polli.mem" (code page 852), but before it removes its journal. If a table that run recorded as done is then restored from the pre-conversion backup, the next run accepts it and leaves it in Mazovia. Nothing handed the office back in that gap. So such a table should be refused by name, as it is before the end entry. That should hold however the backup was copied back.

Today, when a journal is found after its end entry, checkLeftovers only looks at a part if "polli.mem" still says Mazovia or if the journal records the part as left unconverted. Once the end entry exists, a part the run converted is never checked again. A table that was put back from a backup in that window therefore slips through unconverted. The fix is to look at more parts when the end entry recorded nothing left, that is when j.left is empty. In that case I also look at the parts the run converted, through leftUnconvertedBefore. If the run did leave parts, it has told the user so, and its converted parts may legitimately be in use before the next run. Checking them then would refuse honest work. That is why I don't simply check every part whenever a journal exists.

In this test file I am adding a case that crosses two end points, PolliSaved and SparesRemoved, with three restore styles: in place, in place keeping times, and as new files. Keeping the time matters because a check based on timestamps alone would miss that restore. Each case should be refused with "files do not match" and should name only dorv1/baza.dbf. After the office is put back in place from the copy made before the conversion, the run should finish once the journal is removed. A separate test covers a run that converts what an earlier one left and then dies before its journal goes.